Cell-based motion detection misses real motion in colour video. On 24- and 32-bit frames a cell is judged by one mean over all its bytes. A change of hue at similar overall brightness hardly moves that mean, and on 32-bit frames the fourth byte also counts, diluting the mean. In dark scenes the sensitivity stays at its full value, so movement that is obvious relative to the dim picture goes unnoticed.

Wanted:
- A colour cell counts as changed when any one of its colours changes enough, as a single pixel would.
- A fourth byte plays no part in the comparison.
- When noise is being learnt, the per-cell threshold eases off in a dark picture but never drops into the noise.
- 8- and 16-bit frames behave as before.

Today `sumCellRow` adds every byte in a cell's span, taking `cellBytes` as `m_cellSide * res`, into one `m_cellSums` entry per cell. `compareCells` then divides that sum by `res * n` to get one mean per cell. A single `LightFit` is fitted across those means, and `NoiseOf` builds its median from one difference per cell. The threshold is `fSensivity`, raised to `4 * m_noise` when noise is learnt. For a BGR or BGRA frame the mean is a blend of blue, green, red and, at four bytes, the extra byte. A red object passing over a green background of similar brightness barely shifts that blend. A dark scene also has its real changes measured against the same absolute threshold as a bright one.

I want one value per channel for colour frames. `rebuildLayout` decides `m_channels`: 3 when `res >= 3`, otherwise 1. The sums and both mean vectors are sized `cells * m_channels`, while `m_cellPixels` and `m_cellChange` stay one per cell. In `sumCellRow` I walk pixel by pixel from `x0` to `x1` and add bytes 0, 1 and 2 separately, so a fourth byte is simply stepped over. The single-channel path keeps summing all `res` bytes per pixel, and its mean still divides by `res`. That leaves 8- and 16-bit behaviour as it is. The colour path divides by 1 because each channel gets exactly one byte per pixel.

I could have kept one value per cell and weighted the channels into a luminance. That would still hide colour-only changes. Instead each channel gets its own light fit, since a colour cast from lighting shifts the channels differently. A cell counts as changed when the largest per-channel deviation reaches the threshold, which matches how a single pixel would be judged. `NoiseOf` now takes the per-channel fits and counts every channel of every unmasked cell into one histogram, so the median is over `counted` samples rather than cells. `FitLight` gains `channels` and `channel` and indexes `i * channels + channel`.

For dark pictures I scale the sensitivity when `learnNoise` is on. I take the pixel-weighted mean of every channel mean, divide it by 128, clamp the ratio to between 0.25 and 1, and keep the result at or above `4 * m_noise`. If no cell has pixels the level falls back to 128, giving the full sensitivity. Without `learnNoise` the threshold is plain `fSensivity`, as before when the noise term was zero. The header comment on `cellThreshold()` needs to say this. `m_channels` also needs a declaration, defaulting to 3.

There are edge cases to watch. The last column of cells is now bounded by `fWidth` rather than `rowBytes`, which also keeps any row padding out of the sums. The per-channel sums over a cell's width fit easily in `uint32_t` given the `uint16_t` column sums. The buffers now depend on `res`, so a change of pixel format must go through `rebuildLayout`. That probably already happens whenever the layout is rebuilt, but it deserves a look. The reference frame is still taken whole into `m_prevMeans`, which now has the matching size.

Tests should pin down several cases:
- A colour frame where one cell swaps green for red at an equal byte sum is reported as changed.
- On 32-bit frames, changing only the fourth byte changes nothing.
- An 8-bit sequence gives the same threshold and changed cells as before.
- With noise learning on, a picture at mean level around 64 halves the threshold.
- The threshold bottoms out at a quarter of the sensitivity, or at four times the learnt noise when that is higher.
- A partial right-edge cell is summed only over the pixels it holds.